Most controls in the settings window have no written caption. Their text comes from the control's name: the part after the prefix and section, split where a lower-case letter meets a capital. So a check box for skipping raw releases reads "Dont Play Raws". Page headings are just the group's object name with "Group" chopped off. Only a few controls have hand-written captions. Every control and every page heading should show a short caption written for people. The sound test buttons should read naturally, and unknown controls should get no caption at all. The window is hard to read and looks unfinished as it is.

SettingsCaptionOf keeps a small static hash of about a dozen hand-written captions. For any other control it falls back to mangling the name: it drops everything up to the second underscore (or the first, if there is only one), turns the remaining underscores into spaces, and inserts a space wherever a capital follows a lower-case letter. The fallback is why most labels read like identifiers. It also means a control the window does not know still gets a caption-like string. Page titles in buildPages are produced the same way, by chopping "Group" off the page name.

I want the captions to live with the setting keys, in a texts header that the window, the rules and the tests can all include. SettingsCaptionOf then finds the control's binding in SettingsBindings() and returns SettingsKeyCaption for the bound key's name. A plug-in button is the exception: it shows its plug-in's name, so I look it up in PluginButtonRows() by button name and return that row's caption. An unbound control returns an empty string, with no guessing. I drop the old hash entirely, because keeping it next to the new lookup would split the captions across two places. Pages get SettingsPageHeading in place of the chop. The sound test button now lower-cases the first letter of the caption and reads "Test the …". I guard against an empty caption before touching the first letter.

The tests should pin down several things:
- Every binding has a non-empty caption, and every one but a plug-in button's matches SettingsKeyCaption.
- No caption equals the split-at-capitals form of its key or control, contains an underscore, or is longer than 60 characters.
- Plug-in buttons have no key caption of their own.
- Keys the window does not show have no caption.
- Each page heading matches its button's caption on one line, with "&&" read as "&".
- The widgets in the window actually display these texts.